The head-parser benchmark's main() carries its own copy of the argument handling that makes every benchmark run in short repetitions, interleaved in random order, and report aggregates only. Other benchmark programs want the same default behaviour, so it should live in one shared place. The benchmark must behave exactly as before, including honouring a user-supplied --benchmark_repetitions and printing through the ratio reporter.

Today main() copies argv into a vector. If the user passed nothing starting with --benchmark_repetitions, it appends three flags: nine repetitions, random interleaving, and aggregates only. The point is that load from other processes lands on our parser and on llhttp alike. After that it null-terminates the vector, swaps it into argv/argc, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs with the RatioReporter, and shuts down. None of this is specific to this parser benchmark. Other benchmarks probably want the same interleaving, and copying the static char arrays into each of them would invite drift.

So I am moving that block into a shared helper in bench/cpp/interleaved.h, run_interleaved(argc, argv, reps, reporter). The repetition count becomes a parameter; this file passes 9. The reporter is passed by reference, so RatioReporter stays local here. The helper has to keep three things: the check that the user supplied their own repetitions, the early return of 1, and the null terminator on the argument array. The check to run is that the output is unchanged, with and without an explicit --benchmark_repetitions.